The mouse reports profile and DPI changes as consumer event codes in the 0x10xx and 0x11xx ranges. Our HID descriptor declares event codes only up to 0x0FFF, so hosts probably discard these events. The descriptor should declare the full 16-bit range so these events reach the host.

Today the consumer event items for report id 3 declare usages and a logical range of 0 to 0x0FFF, with two 16-bit array fields. The mouse sends profile and DPI change events as 0x10xx and 0x11xx, which lie above that maximum. A host parser will probably treat those array values as out of range and drop them, even though the 16-bit fields can carry them. The fix is to raise both the usage maximum and the logical maximum to 0xFFFF. The report size and count stay the same.

The one subtle point is the logical maximum. Logical values are signed in HID, so a two-byte item carrying 0xFFFF would be read as -1 and the range would collapse. I am therefore encoding it as a four-byte item with zero upper bytes. Usage maximum is unsigned, so its two-byte form is fine. The descriptor becomes two bytes longer, so any place that hardcodes its total length or offsets probably needs a look. A test should pin the exact bytes of this block, check that a parser reads the logical maximum as 65535 and not -1, and check that an event such as 0x1001 is accepted.